Opening a large image file is slower than it needs to be. The whole file is read into an ordinary heap buffer, so a photograph of many megabytes takes thousands of small page faults while it is filled. Big file buffers should go where the system can back them with large pages, and every byte must still come through intact.

Today CFileData holds its bytes in a std::vector<uint8_t> that ReadFileBytes fills. It exposes them through GetData, GetSize and GetBytes. A vector cannot ask for large-page alignment or advise the kernel about the range. The resampler already has a PreferLargePages helper, so I am moving that header into foundation as large_pages.h, exposing the page size as kLargePageBytes, and updating the resampler includes. For files at least that size, I allocate with aligned operator new, call PreferLargePages, and read straight into the buffer. Smaller files use plain operator new. The memory has to be freed the way it was allocated, so I hold it in a unique_ptr whose deleter remembers the alignment. I keep the size in a separate uint32_t.

GetBytes goes away, so its callers need a look. An empty file now returns early, and GetData returns null, which I note in a comment. The test should read a file several megabytes long that is not a multiple of the page size and compare every byte, including the tail.